When a long range is built ahead, the page's thread still applies every finished document to the working state itself, one after another, before going on to write fields. That serial step limits how much the workers' parallel building can gain. Applying should run in document order alongside the page's work, and anything that reads or changes the state should first see all the documents handed over. It should also keep working when no extra thread can be started. A stopped build should give back its buffers so a later range can reuse them instead of allocating again.

Today EJOrderedPipeline builds items ahead on a few worker threads. The page's thread pulls results out in order with Take and returns their storage with GiveBack so later items can be built in it. Stop ends the workers. After that, the results given back and any results finished but never taken are simply lost. Applying each document to EJWorkingState happens on the page's thread, between writing pages, so that part of every batch stays sequential.

I want two things next to the pipeline. The first is a small serial lane. Items go in one at a time and are worked in exactly that order on one thread of its own. A bounded number can wait, so the page's thread feels back-pressure instead of piling up batches. Settle waits until every item is done, and only then may the caller read what the work changed. I am not reusing the pipeline's workers here. They run items in parallel and only hand the results back in order, but applying documents to the state has to run strictly one after another. A single thread fed from a deque with one mutex and two condition variables gives that order simply. The lane takes the same Starter as the pipeline. If the starter fails, there is no thread and Submit works the item at once on the caller, so a system that cannot start threads still gives the same results. A `queued` of 0 is raised to 1 so Submit cannot wait forever. The second thing is TakeSpares on a stopped pipeline. It hands out what is in spares_ and the results of done slots, then resets every slot, so a later range can keep working in the same buffers.

Errors need a clear rule. If an item's work throws, the lane keeps the exception. The next Submit or Settle rethrows it and clears the items still waiting, because applying later documents on top of a failed one would leave the state wrong. After that the lane accepts new items again. The destructor sets stopping_ but Serve only returns once the deque is empty, so everything already handed over is still worked before the thread is joined. The code that catches the exception in Serve and clears busy_ still needs a check that it notifies done_, so Settle cannot hang.

In the dumper, Closing, SetBuildAhead and SetReadFault move from resetting the pipeline to ending it, which has to include the lane. State() first applies the documents held so far. The const State() settles the lane, and a page write applies the held batch. A dumper test should record the number counter and some totals between pages and require the same values with and without building ahead.

The pipeline test for the spares builds 10-element buffers, takes one and gives it back, then stops. The buffer given back must appear among the spares: either as given, or as the storage a later item was built in. Every spare must be empty or hold 10 elements, and a second TakeSpares must return nothing. I am not asserting the exact count, because how many items were finished at the stop depends on timing.

For the lane, one test runs both with a thread and with a starter that fails (a NoThread built from the existing StartOnly helper, which is probably the one the pipeline tests use). It adds jitter to each item and checks that Running matches, that 40 items come out in order, that work ran on the caller only when there was no thread, and that no more than `queued` plus the one in progress are ever outstanding. A second test holds item 1 until item 2 is queued and then lets it throw. Settle must rethrow, item 2 must be dropped, and item 3 must still run, leaving {0, 3}. A third test checks that destroying the lane finishes all six submitted items in order.